For large molecules the eigenvalue step is the memory peak. Solving the generalised problem copies both the Hamiltonian and the overlap matrix into fresh n×n arrays while the originals stay alive, so four n×n arrays exist at once even though the driver never reads ham or s again. The rescaling of the orbitals to unit length also runs on a single thread. I want the solve to be able to work in the caller's own arrays. I want the LAPACK call and the rescaling usable and timeable as separate steps. The rescaling should use the available threads, and the results must stay bit-identical.

Today `solve_eigenproblem` takes ham and s by const reference. It assigns the first n·n elements of ham into `mo_coef` and copies s into a local `s_work`. It then runs dsygv twice, first as a workspace query with lwork = -1 and then for real. Finally it rescales every column of `mo_coef` to unit Euclidean length by summing squares in ascending i, taking `std::pow(sum, 0.5)` and dividing. The copies exist only because the inputs are const. The caller keeps ham and s alive for the whole call, so at around a thousand basis functions that means two extra n×n doubles at the peak.

I'll split the body into two pieces. `dsygv_in_place` runs the query and the solve directly on the caller's `a` and `b` and returns INFO, or -1 for n <= 0. `unit_length_columns` does the rescaling. `solve_eigenproblem` keeps its signature and copying behaviour, but it becomes a thin wrapper over a new `solve_eigenproblem_in_place`, which calls the two steps and rescales only when INFO is 0. That way existing callers and tests keep working, and the arithmetic lives in one place, so both entry points yield the same bits. The driver can then move `b.ham` into `mo_coef`, pass `s` in, release `s` right after the solve, and mark the solve phase before the rescaling. I'd rather expose both steps than put a callback or flag into a single function. The benchmark needs the boundary between them anyway.

The wrapper has to keep its own `n <= 0` check in front of computing `nn`. Otherwise a negative n cast to size_t would make the iterator arithmetic nonsense before `dsygv_in_place` ever gets to reject it. The work vector no longer sits in its own scope, but it still dies when `dsygv_in_place` returns, which is before any rescaling, so peak memory during normalisation does not grow. The query result is still truncated toward zero into lwork, the same as before.

For the parallel rescaling, bit-identity is the constraint. Each column is independent, and one thread owns a whole column and sums it in the same ascending order with the same `pow(…, 0.5)`, so every value matches the serial loop whatever the thread count. I split over columns with `schedule(static)` and never split a column's reduction, because that would reorder the additions. The loop index is a signed `long long`, and the column count is clamped to zero for non-positive n, so the OpenMP loop is well formed even if the function is called directly with a bad n.

Worker threads have their own floating-point status. The program's observable state probably includes the exception flags raised during the run. For that reason every thread calls `enter` and `leave` on an `FpFlagsCollector` from `common/thread_fp_flags.hpp` around its share of the work. The idea is that flags raised on workers end up back on the calling thread as if the loop had run serially. I still need to confirm that `enter`/`leave` really merge into the caller's environment on all code paths. Behaviour for a zero-length column is unchanged: it still divides by that length, and I'm not touching that here.

The header gains the declarations and comments for the three functions. The driver switches to the in-place path with phase marks, and the density code and benchmark change alongside. Tests should pin down a few things. `solve_eigenproblem` and `solve_eigenproblem_in_place` should give bitwise-equal energies and coefficients. `dsygv_in_place` followed by `unit_length_columns` should match that too. `unit_length_columns` should be bitwise equal to a serial reference loop at several OMP thread counts. n <= 0 should return -1 from each entry point. The FOR006 and FOR007 outputs of a full run should not change.